A withdrawal can be reported as successful when the server refused it. Reply codes are read by their leading number, so a code of "ERR" or a fractional code such as 0.4 counts as zero. The user then sees the congratulations instead of the server's refusal message. Only a code that really is zero should count as success. Any other code must show the server's message as an error, with no success alert, and must leave the submit button usable so the user can try again. Money screens need tests that pin this down.

The envelope check in isSuccess currently reads the code field through ns::longText and compares the result with "0". Its only guard is against an empty or blank string. Taking the leading number this way turns "ERR", 0.4, "0.4" and "0x1" into 0, so a refusal passes as success. I am replacing that with a strict zero test. A JSON number is a success only if it equals 0, which also covers -0 and 0.0. A string is a success only if the whole text is an optional sign followed by one or more zeros, so "0", "00" and "-0" pass. Strings with surrounding spaces, fractions and hex forms fail. A regex anchored at both ends is clearer than trimming and converting. It also avoids any parser that is lenient about trailing characters, which is exactly the problem today.

The envelope pager tests cover the value matrix. On this money-screen test file I want to check the end result on the withdrawal screen: a refused withdrawal must not show "恭喜". The existing test withdrawalSendsTheAmountAsTyped fills the whole withdrawal form inline: it pushes kWithdraw with moneyMax, sends the code, picks a bank account, and fills the code, password and amount. The new test needs the same setup, so I am moving it into a filledWithdrawal(amount) helper that returns the controller. The existing test then calls that helper and keeps what it checks.

The new data-driven test, withdrawalRefusedByAnyOtherCode, has two rows, a text code "ERR" and a fractional 0.4. Each row is a case the old reading treated as zero. The fake backend answers cashapply with that code and the message "提现失败". The test fills the form with amount "12" and submits. It then checks that the last HUD is an error carrying the server's message, that no Alert was shown, and that the submit button is enabled again. The last check matters because the refusal path has to restore the button, or the user is stuck.

There is one edge case to keep in mind. With `code` set to "ERR" and `error` set to 0, the pager row expects isSuccess to be false while the kind is still decided. That follows from decidingKind picking the field, and I am not changing that part.